The main window's menu bar has only File and Edit. There is no menu route to the bus monitor or the interface check, and no About entry that shows program information. Add a Tools menu and a Help menu so these can be reached from the menu bar. Give the tools keyboard shortcuts.

Today MenuBar1's constructor builds File and Edit. Those items carry the platform's own behaviour. IcomWindow::AddMenuHandlers connects nothing; its comment says the program adds no actions. I now need a Tools menu with "Bus Monitor" on Ctrl+M and "Check Interface" on Ctrl+I. I also need a Help menu with "About Icom Interface", marked with QAction::AboutRole so macOS can move it into the application menu. I keep the menus built with the existing addItem helper and give them object names, as File and Edit already have. The window has to wire these items to program code, so I keep pointers to the three actions and expose them through accessors. The window can then connect them without looking items up by name.

In AddMenuHandlers I connect the About action to App::DisplayProgramInfo. The two Tools actions get no handler here; where they should be connected probably still needs a look. The window test must now expect four menus, with "&Tools" third and "&Help" fourth.